The record layout benchmark is a hand-rolled main that times loops with a steady clock and prints ns/record for a record count passed on the command line. It reports no spread and doesn't match the rest of the benchmark suite, which is moving to Google Benchmark. It also only measures laying out a data record into a buffer that gets thrown away. Nothing shows what a real write of a depth sample costs, including the file output. I want this benchmark in the common harness, with the layout walk, the snprintf yardstick, and a real per-record write to a file measured separately.

Right now main reads an optional record count (default 1000000) and fills a 1024×6 table of reals from a seeded mt19937_64. It then times two loops with steady_clock. The first walks DATA_RECORD over twelve OutValues into an Area sink. The second formats the same fields with snprintf. Each loop keeps a checksum only so the compiler can't delete the work, and the checksums are printed at the end. The timing, iteration count and output format are all homemade, which gives the same numbers no repeatability and makes them hard to compare with the other benches being converted to Google Benchmark.

I'll turn each loop into a benchmark function. BM_WalkDataRecord builds the Area and RecordSink once and runs the walk inside the state loop. The row index r goes up each iteration and is masked with 1023, as it is now. BM_SnprintfDataRecord keeps the same format string. The checksums are no longer needed. In end_record, and after each snprintf, benchmark::DoNotOptimize on the text buffer does their job. end_record still blanks the used length and resets it, so each walk starts from a blank area. Both benchmarks report items processed so the output reads as records per second.

The reals table can't stay a local of main any more, because three functions need it. I'll make it a namespace-scope const object whose constructor fills it with the same seed and the same value ranges, so the inputs match what the old run used. A small helper, sample_of(r), builds a DepthSample from a row of that table. This keeps the write benchmark's inputs the same as the walk's: year 2008, day r % 366, hour 6, minute 30, "SM", the six reals, and 'F'.

The new part is BM_WriteDepthSample. It sends write_depth_sample through SERIES_UNIT to a real file opened with open_channel(..., "unknown"), so each iteration includes the channel's write call. I'll use a static BenchFile from the shared bench_files helper so the path is made once. Left alone, the file would grow without limit over millions of iterations, and disk effects would swamp the measurement. So I rewind the channel every 8192 records, tested with (++r & 8191) == 0. The channel is closed after the loop, and closing is outside the timed part only in the sense that it runs after the state loop ends.

Some points need care. The channel has to be opened fresh on every benchmark run, because the library may call the function several times. That is why open and close sit inside the function rather than in a static initializer. For bytes processed I plan 98 per record. I need to check that against the data record's actual width plus the record terminator the channel writes. If it's wrong, the throughput figure is misleading, not merely imprecise. I also need to check that rewind_channel on an "unknown" file really truncates or overwrites the file and doesn't append.

Other work follows from this. The build has to link this target against the benchmark library, bench_files, and the profile and recordio libraries that provide the writer and channel. Any script that passed a record count to the old binary will stop working. For testing, a quick run with a short minimum time should show all three benchmarks completing without errors. Separately, the file written by BM_WriteDepthSample should be checked once: its records should match what snprintf produces for the same sample, which also confirms the 98-byte figure.